When a saved session is reloaded, each tab's cursor, top line and mark are put back through a separate helper. Other kinds of open restore a remembered place through their own paths. All of them should follow the same rules. A mark saved for a file that has since shrunk must stay within the text. A session with no recorded mark should not break the restore.

Today load_tab, once read_file has made the tab current and the file name matches, calls quelmd::apply_position with the saved position, vshift and mark. The widget is gaining a single method, restore_place. It puts point at the offset when that offset lies inside the text, and 0 leaves point where it is. It sets the top line when that line is below the line count. When mark is not negative, it sets the mark at that offset, bounded by the text. I want session tabs to go through it too, so every open that restores a place obeys one rule and the helper's logic is not duplicated. I still need to check whether apply_position has other callers or can go.

Because restore_place treats a negative mark as "leave the mark alone", I pass std::max<int64_t>(0, t.mark). A session tab then always gets a mark, and a negative stored value becomes 0 rather than being skipped. That needs the algorithm header. A test should load a tab whose file has shrunk below the saved position and mark, and check three things: point is left alone, the mark is clamped to the text, and a negative saved mark ends up at 0.